A card whose background file is stored under one letter case, for example a path written on Windows, loses its background on a case-sensitive system when the file on disk is named differently. Screen, print and preview should all find the file regardless of case, so cards keep their artwork.

Right now BackgroundArt::Load hands the stored name straight to the picture loaders. On a case-sensitive filesystem, a stored "Logo.JPG" does not match "logo.jpg" on disk, so the load fails and the background drops out. Load is probably the shared path for screen, print and preview, so resolving the name once at the top of Load fixes all three together. I look the name up with CaseInsensitivePath::findExisting. If it returns an empty string, I stop and report "File not found". Otherwise I use the resolved name for the suffix check and the loader. The stored path itself stays as it is.

Other places need the same rule. The background chooser should preselect the matching file ignoring case. The template writer should store the name part the same way. LoadBackground should clear the background on failure, so the screen agrees with what prints and reopens. A test should load a background whose stored case differs from the file on disk and check that it appears, and check that a missing file reports an error.